The error for a diameter beyond the allowed range prints the value with %g. At six significant digits, 1000001 shows as 1e+06, which looks like it sits inside the bound the message names. The message should show the exact value given, in short form.

Today diameterProblem checks for a non-finite diameter first. If std::fabs(diameter) is greater than MaxDiameter, it formats the message with %g. That rounds to six significant digits, so a value just past the bound prints as a number equal to or below the bound, and the message seems to contradict itself. Switching to %f is no fix: it pads small values with decimals, and 1e308 would print as 309 digits, which the 160-byte buffer truncates. std::to_chars without a precision gives the shortest text that reads back as the same double. That covers both cases, and it is probably the same approach another formatting helper in the project uses for large values.

I write it into a 32-byte buffer, which is ample for any shortest double. Then I pass it with %.*s and the length from written.ptr, since to_chars does not null-terminate. Only finite values reach this branch, so there are no inf or nan spellings to handle. A test should pin 1000001 and 1e308 in the message text.